The test report PDF made from the records window always looks the same. It has a fixed title of 配管試験報告書, the print date at the top right, and exactly two signature boxes, 担当者 and 確認者. A contractor cannot put its company name, address lines, logo or the inspector's seal on the page, and cannot change the boxes. Users want to set these from the records window, see a preview of a real record's page while doing so, and have the PDF use them. A missing logo or seal image should not stop the report from being written, but the user should be told about it.

Right now RecordsForm::ReportPdf builds a ptlog::ReportPdf from the chosen file name alone, and the page painter draws fixed text: the title 配管試験報告書, the print date aligned right, and the two boxes 担当者 and 確認者. Nothing in the records window reads any settings for the report. When the report is finished, the only message the user can get, other than that the report could not be saved, is the list of records that were skipped. What is missing is a place to keep the report's look, a way to edit it, and a way for the PDF code to use it.

I am giving the painting code a look object, ReportLook, which is built from the [Report Set] section that ReadReportSettings reads. PaintReportPage and ReportPdf take an optional pointer to it. When the pointer is null, the painter uses a default look, so any caller that passes nothing still gets a page; whether that default gives the same page as today depends on the defaults in ReportSettings, which I still need to check. In RecordsForm::ReportPdf I read the settings from where_, which is the same location the window already uses, and pass &look. The command-line tool does the same with its own settings file, or with the file given by --settings. I could have had the window write a temporary settings file, or had the painter open the settings file itself. Passing the look object in explicitly is better: both the window and the tool share one path, and the problems it collects travel with it.

Images are the edge case. A logo or seal that has disappeared since it was chosen must not stop the report from being written. Its place on the page is left empty, and look.TakeProblems() returns messages describing what went wrong. I gather those messages together with the skipped-records list into a single message box, joined with CR. That way the user sees one dialog rather than two, and sees no dialog at all when both lists are empty. Before, the skipped message appeared only when the skipped list was non-empty; the join keeps that behaviour for the case with no image problems.

For editing, I add a 報告書の設定 button, LookButton, to the action row next to CSV. Its handler is EditReportLook, which opens a ReportSettingsDialog on desktop_ and where_. The dialog previews the first selected record, or has no record if nothing is selected. The header declares the new button and the new slot. While doing this I also narrow the default column widths a little, so the table still fits next to the longer row of buttons. The stretched FileName column takes up whatever width is left over.

The test should pin down the dialog's checks. Choosing a file that is not an image must be refused straight away with 画像ファイルではありません. A logo path that no longer exists must be refused when OK is pressed with 画像ファイルが見つかりません, and the settings file must then be unchanged byte for byte. With the logo cleared, pressing OK must write the company name so that ReadReportSettings reads it back. The preview page must not be blank.